The bug-report, feature-request and uninstall-feedback commands open nothing. They only log that the report window is missing and return 0. "Check for updates" does the same. Users cannot write to us or see update information. They need a working report form, shown modally with the right title and the right system-info choice, and an update window that stays open while they keep working.

Right now Application::showReportDialog discards withTechnicalInfo and only calls logMissingWindow("report dialog") and logs the requested title. showUpdateDialog only calls logMissingWindow("update dialog"). I will give the application header forward declarations for the report and update dialog classes, plus unique_ptr members for each. I will also add reportDialog() and updateDialog() accessors so tests can inspect the instances. Each dialog is created lazily on first request and reused after that. The report dialog gets its title and send-system-info flag set on every call and then runs through exec(), because callers expect a modal result. The update dialog uses show, raise and activateWindow and is not modal. The report dialog needs m_webController and the ask interface, so the destructor should reset both dialogs before the network duties and the web controller go away.

Tests should pin down several things. Each of the three report callers gets a modal dialog with the expected title and system-info flag. The same holds on a second call. "report dialog" no longer appears in missingWindowRequests. Calling the update dialog twice reuses one instance and makes it visible again after it was hidden.